The TCP server writes each packet as soon as Send is called, or at the end of a drain. Hosts want to build up a tick's output and then let it all out at once, or drop it, through Q7NetDrv_HoldSends and Q7NetDrv_ReleaseSends, in every I/O mode.

In CTcpServer, Send passes m_bDraining to the connection's worker through QueueSend. A packet is therefore written either at the end of the drain or at once. There is no way to hold it. DriverServer is gaining HoldSends and ReleaseSends as pure virtuals, so this threaded server has to override both or it will not compile. I keep one host-thread flag, m_bHold, next to m_bDraining. Send then picks a timing: held, at drain end, or now. Holding wins over draining. ReleaseSends asks each worker in m_apWorkers to release its held bytes, writing or dropping them. HoldSends(false) releases before it clears the flag, so nothing stays stranded.

The worker side still needs the held timing and a ReleaseHeld entry point. Closing a connection that still has held bytes probably needs the same care the inline server gives it, where the linger waits for the release. A test should check four things. Held bytes do not reach the peer before a release. A discard drops them. Turning holding off lets them out. Sends made during a drain while holding stay held.